The device status text only distinguishes "Unknown" (no worker thread) from the control mode. A device whose worker has failed, or hasn't yet produced its first reading, still shows its control mode. That hides faults and startup delays from the operator, so the status should say so.

Right now DeviceStateText calls HasWorkerThread(device). If there is no thread it returns "Unknown". Otherwise it falls straight through to the switch on device.ControlMode, which gives "Segment", "Direct" and so on. The state of the thread itself never reaches the label. I'll fetch the thread pointer through WorkerThread(device) and ask it directly. That needs the base/WorkerThread.h and engine/DeviceWorker.h includes.

Faulted() is checked before Connecting() so that an error takes priority. Only a healthy, connected worker falls back to the control-mode text. I'm adding Connecting() as a virtual. TMFCThread overrides it to mean "no DeviceStatus.DataTime yet and not terminated", so a terminated thread that never read anything doesn't sit on "Connecting" forever. The base default still needs checking, probably false, and so do the other thread types that might want their own override. Tests should cover four cases: a null thread gives "Unknown", faulted gives "Error" even while connecting, an MFC with no reading gives "Connecting", and after the first reading the label is the mode.